The inverse colour-appearance functions (brightness2Lightness, chromaPower, chromaPowerAndLightness2t, lightness2A, hueTerms, hueTerms2AB, AB2NonLinearities, inverseNonLinearities, convertHPEtoSharpenedRGB) accept any cv::Mat and walk rows with raw float pointers. A plane of the wrong depth, channel count or size makes them read or write outside the buffer or produce garbage, with no error. Each function should instead reject bad arguments at entry with an OpenCV error that names the function and the argument. Empty chroma input must keep working, since the forward path allows it. Valid calls must behave exactly as they do today.

Every function here trusts its arguments. They loop over the rows of one plane and take ptr<float>, or ptr<double> for the power plane, on all the others. Nothing confirms that those planes are single-channel float (or three-channel where a triple is packed), or that they share the size of the plane being looped over. A CV_8U image, or an output buffer one row short, is not rejected. The loop just runs past the memory it owns. chromaPower and hueTerms create their outputs themselves, but they still read their input as float without asking.

I want one set of checks at the top of each function, before any pointer is taken. I will use the shared helpers that the forward model and the cone-space conversions are getting at the same time. requireType fixes the reference plane's type. requireTypeAndSize ties every other plane to that reference by type and size. requirePlanesOfSize covers a group of planes against one reference. All of them throw through OpenCV's error machinery with the function and argument names, so a failure says which call and which buffer is at fault. I could reallocate outputs with create instead of demanding them. That would quietly change what buffers callers get back, and these are probably caller-owned working planes reused across steps. So I check and do not repair. Scattering CV_Assert calls would work too, but the messages would be less uniform than the shared helpers give.

The reference plane in each function is the one whose rows drive the loop. That is J in brightness2Lightness and lightness2A, A in hueTerms2AB, a in AB2NonLinearities, out in inverseNonLinearities and hpe in convertHPEtoSharpenedRGB. Then the loop bounds and the checked sizes agree by construction. The packed planes (terms, the nonlinearity triples, hpe and its output) must be CV_32FC3. The rest must be CV_32FC1. The power plane is the exception: it must be CV_64FC1.

The empty cases need care. chromaPower should accept an empty C and produce an empty power, so it uses the "type or empty" form. chromaPowerAndLightness2t then sees that empty power and must not complain about J, n and t. I will run its type and size checks only when power is non-empty, and add a comment that an empty chroma plane gives an empty t, as the forward step allows. hueTerms needs only its input checked, because it creates terms itself.

The forward-model file, the gamma and brightness code and the cone-space conversions gain the same kind of guards alongside this. The two header includes and the using-declarations at the top of this file are all the plumbing needed here. The arithmetic inside the loops stays as it is, so results for valid inputs are unchanged. I should still look over the callers of these functions to make sure none of them already passes a mismatched plane that happened to work by luck, such as a larger buffer. Such a call would now throw.

Tests should cover three things. First, each function throws cv::Exception when given a wrong depth, a wrong channel count, or a secondary plane of the wrong size. Second, chromaPower with an empty C, followed by chromaPowerAndLightness2t with the resulting empty power, completes without throwing. Third, a correctly shaped round trip through the inverse steps gives the same values as before. Checking that the error text contains the function and argument name would pin down the messages.